The skin window's cached window DC is a raw HDC, and it is released only by an explicit ReleaseDC inside Destroy. Any path that skips that call leaks the DC. The DC should be released automatically when the window is torn down, with presentation and the WindowDc accessor working as they do today.

Today windowDc_ is a plain HDC set from GetDC in Create. Destroy calls ReleaseDC only inside its block for a live window, then sets the handle to nullptr. Present passes windowDc_ straight to UpdateLayeredWindow or BitBlt. Nothing ties the DC's lifetime to the member, so correct cleanup depends on every teardown path reaching that one line. I am making the member an owning wrapper, UniqueWindowDc, created through UniqueWindowDc::Get(window). Destroy then just resets it, and the destructor covers any path that never calls Destroy.

Because the member stops being a raw HDC, every use has to pass .get(). That means both branches of Present and the WindowDc() accessor. Other places in the project that read windowDc_ probably need the same fix. The release must still run while the window handle is valid, which means the reset in Destroy should happen before or alongside DestroyWindow; I still need to check that ordering. A test should create and destroy a skin window and check that presentation still reaches the window DC and that the DC is released exactly once.